The reading notes explain too little when an entry is misread. A number too big for the 32-bit range is called "not a whole number", which is wrong and confusing. An entry with letters and no digits, such as "abc", gets no note at all. Full-width digits typed on a phone keyboard are silently treated as separators. Each of these cases should get its own accurate note, in both the long and the short wording, so users can see why their entry read as it did and fix it.

Right now kNoteWords holds four kinds. The not-a-whole-number sentence also names the range -2147483648 to 2147483647, so a decimal like "5.5" gets range wording that doesn't fit it, while "2147483648" gets the "not a whole number" reason. The reading-notes service is gaining three kinds: out-of-range for runs that are digits only, no-digit, and full-width-digits. This table needs a row for each. The array size goes to 7, and each row needs a sentence with the "{}" placeholder plus a short reason. I'll trim the not-a-whole-number sentence back to plain wording now that range has its own note. The full-width note reads as "a separator", so its sentence should tell the user to type 0 to 9. The sentence fragments carry no final punctuation, so I'll append a full stop in both NoteSentence and ShortNoteSentence rather than add one to every row.

WordsOf probably looks up by kind, so the array size and the row set must match the enum, or a lookup may miss. Tests should check that each new kind produces its sentence with readAs substituted, that both forms end in a period, and that "2147483648" now gets the range note.